The phone page's table is refilled wholesale after every change to the phone book: each cell's text is rewritten, even when the user only added, edited or deleted one entry. Anything that follows the table through its change notices, a screen reader above all, never learns that a row was inserted or removed. It sees only scattered cell edits, so what it reports can drift from the book. The table should show the book through notices that name each change, so a reader trusting them ends up with exactly the book's rows. Picking cells must keep working as it does today, Ctrl+click included.

Today PhonePage holds a QTableWidget and a reference to the book's PhoneGrid. On every PhoneBook::changed, showGrid resizes the widget if needed, walks every row and column, creates any missing QTableWidgetItem and overwrites its text with shownText of the grid cell. It then puts the current cell back. The m_showing flag exists only so the widget's own signals while it refills or sets the current cell are not taken for user picks. The result is correct pixels but meaningless notifications. Adding an entry at row 0 shifts every row down, yet the widget reports a series of item data changes and never a row insertion or removal. A reader that keeps its own copy of the rows from those notices cannot follow that.

The cause is that the table stores a copy of the book and is told nothing about what changed. The fix I want is to show the book through a model, a PhoneBookModel over the PhoneBook, behind a plain QTableView. The book then says what happened, as a reset after a load or restore, or a row inserted at 0 and the last row dropped after addEntry. The model passes exactly that on. I am not trying to diff old and new contents inside the page. The page does not know why a change happened, and only the book does. A diff would also misread an insert as many edits whenever neighbouring rows look alike.

With the view bound to a model, shapeGrid just sets the model before sizing the two columns. The explicit column and row counts and the header labels go, and the model has to supply them itself. I still need to check that it offers the "Имя" and "Телефон" headers, so a screen reader keeps naming the columns. I also need to check that it applies shownText and keeps cells read-only and selectable, as the items did. showGrid disappears. Book changes and cell moves both end in showCurrentCell, which only sets the view's current index to the book's row and column.

Without m_showing I must be sure the echo is harmless. When showCurrentCell moves the index, the selection model's currentChanged leads to pickCell with the cell the book already holds. I need to look at pickCell so that picking the same cell does not emit again and start a loop. An invalid current index still sends the view back to the book's cell, since the grid always has one.

The Ctrl+click rule moves to the selection model. Whenever the selection changes and the current index is valid but unselected, I reselect it with ClearAndSelect. This is the same approach the run list's view takes with its own selectCurrent. The check against the current index replaces the old test for an empty item selection, so a Ctrl+click on another cell also ends with one selected cell. Because it reacts only to an unselected current cell, it cannot fight showCurrentCell.

The test should run each command both on the bare book and on a page, and attach QAbstractItemModelTester to whichever model is shown. A cache that rebuilds rows only from the model's notifications must end equal to the book's rows. After a Ctrl+click the selected indexes must be exactly the current index, and after the button the current index must match the expected cell. The book must still hold 50 rows.